Every request with a bearer token re-verifies the token's signature, which means loading libcrypto each time, even when clients send the same token over and over. Repeat tokens should be accepted without that cost, still respecting audience, issuer and validity times, using a cache directory an operator can point REGISTRY_TOKEN_CACHE at.

Right now oci_token_verify splits the token, base64url-decodes the header, claims and signature, and loads libcrypto. It then reads the public key, checks the signature, parses the claims with read_claims, and compares aud, iss, nbf and exp against what the caller expects. Each CGI process pays for the libcrypto load and the signature check, even though clients usually send one token many times until it expires. I want a second entry point that takes a cache directory. A token already verified is found there under the SHA-256 of its text and its stored claims are re-parsed, so libcrypto is not needed. A null or empty directory falls back to plain oci_token_verify.

Caching only a yes/no answer would be wrong, because the time window and audience must be judged on every request. So I store the signed claims text and move the aud/iss/nbf/exp comparison into a check_claims function that both paths call. That means keeping the decoded claims and their length around after verification, in s_claims_text and s_claims_len, so the cached entry can be written. Entries older than kCacheKeep, a day plus twice the skew, are pruned when a new one is added. The directory has to be writable only by this account and emptied when the key changes, and the header comment says so. The CGI auth path switches to the cached call with REGISTRY_TOKEN_CACHE, and the access documentation mentions it. Tests should pin down four things: a second request with the same token is accepted from the cache, an expired or wrong-audience token is still rejected on a cache hit, old entries get pruned, and an empty directory behaves like oci_token_verify.